Approving several reviewed pieces at once, whether by naming them or with --all, sends one approve request per piece. Each request rechecks the piece, writes the state and answers with the whole session. Because of this, a large dossier is slow to approve. A single refused piece also stops the run partway, after some pieces are already approved and before the rest are tried. The desktop engine should accept a whole list of pieces in one request. It should approve every piece that passes and report each refused piece with its reason. The command should show which pieces failed and exit with a non-zero code.

Today DesktopSession only has approve. It takes one file_id and one revision, calls Workspace::approve, and returns session_state(). The command-line approve loops over its targets and calls approve for each one, reading only the last answer. The cost is therefore one check and one state write per piece, plus the session state serialised each time. It also means the first refusal probably aborts the loop halfway through. The workspace side is gaining approve_many over Approval structs. It returns Refusal entries in the given order and writes the state once. I need a session entry point that feeds it.

The new DesktopSession::approve_many takes a files array. A non-array input is a programming error, so it raises InvalidValue. An empty list gets a user-facing refusal in French, "Indiquez au moins une pièce à valider.". Each element must be an object with string file_id and revision. Otherwise I refuse the whole request and name the 1-based position, so the user can find the bad entry. I also reject a file_id that appears twice. Approving the same piece twice in one batch has no clear meaning, and it would make the per-id refusal map on the client ambiguous. All of this validation happens before the workspace is touched, so a malformed request approves nothing. Per-piece problems such as an unknown id, a revision mismatch or a stale piece are different: they do not abort the batch. They come back in a "refused" array of {file_id, error} next to the usual session state. One reply then carries both the new counts and the failures.

Tests should cover:
- a mixed batch, where good pieces are approved and bad ones are listed with the workspace message, in input order;
- the empty list;
- a non-object element, and an element with a non-string revision, both of which must name the position;
- a duplicated id.
They should also check that the "refused" array is empty, and still present, when everything passes. The CLI should return 1 exactly when something was refused.